Every module currently keeps a zeroed buffer of its own for each sample and spectral input, even though most inputs are unlinked or have a single link and never need one. That wastes memory that grows with the number of modules and inputs. It also hides a class of bug: a module that writes into its own inputs goes unnoticed. Inputs should cost memory only while they actually sum two or more links. Unlinked inputs should read silence from one place that modules cannot write to, so any module that scribbles on its inputs fails at once.

Today the store gives every module a full block of own sample input rows (`sampleInRows` as one `float**`) and own frames for every spectral input (`magnitudeInFrames` and `frequencyInFrames` as `float***`). All are allocated when the channels are built. An unlinked input points at its own zeroed row. The second link zeroes that row so the pull can sum into it. When the last link goes, `inputUnlinked` points the input back at it. With one link, the input already reads the producer's row in place. So the own row matters only for summed inputs and for sinks that pull into their inputs, yet every input pays for it.

My plan is to make own rows sparse. `sampleInRows`, `magnitudeInFrames` and `frequencyInFrames` become vectors of per-input pointers that may be null. Silence comes from one shared read-only row of zeros per block size, held by a `shared_ptr` in the store, with a second shared frame for spectral inputs. Because the mapping is read-only, a stray write faults straight away instead of quietly corrupting what every unlinked input reads.

I considered keeping a private zero row per module. That would still cost memory per module and would catch no writes. I also considered allocating the own row lazily in the pull, but the pull must not allocate or lock. So the second link in `inputLinked` allocates the row before taking the engine lock. If that allocation fails, it prints "BAD _sampleIn ALLOC!" through the shared report helper and leaves the input reading silence. Going back down to one link, `inputUnlinked` gives the row up and frees it after the lock is released, so the next pull reads the remaining producer in place. Losing the last link points the input at silence again. An input fed by an inactive producer also reads the shared zeros.

Some modules really do write into their own sample inputs, namely the sinks whose tick pulls into their rows. For them I add a virtual `writesOwnSampleInputs()`, false by default and asked when the channels are built. When it answers true, the module keeps a contiguous `sampleInBlock` with a row for every sample input. `silentRow(u)` then returns that own row rather than the shared zeros. The sink modules and the test module that fills its input rows need to override it. `getOwnSampleInput` may now return null for other modules, and its comment has to say so. `ownFrames` gives uniform access to the spectral own frames. A `summedInputs` count is probably there so that zeroing summed inputs can skip the work cheaply when nothing is summed.

Other code has to follow. `makeInputTables` must point each frame at the own frame when there is one, or at the shared zeros otherwise. `GroupConnector::clearMixBuffers` should stop memsetting through `getSampleInputs` and the frame tables by hand and call a shared helper that zeroes only summed inputs. That matters now, because an input with at most one link may point at read-only zeros or at a producer's buffer. The documentation of `getSampleInputs`, `inputLinked` and `inputUnlinked` needs rewording to match the new behaviour.

A test should adopt every module kind at a block size of 64 and check that each unlinked sample input of a module not writing its inputs points at the shared zero row. It should then render a few blocks and assert that the shared row is still all zeros. I would also want coverage of the link-count transitions: one to two links, two to three, and back down, plus the allocation-failure path reading silence.